The networking classes still use the old "T" prefix on their type names: TTcpConnection, TEventPoller, TPollClient, TBatchSender, TConnectionEvents, TNetConnection, TByteSource, TSendQueue and TApplicationErrors. The rest of the code base is moving to plain names, so these read inconsistently and make cross-file navigation and grepping awkward. I want the TCP connection class and the types it depends on to drop the prefix everywhere they are declared, defined and referenced. Behaviour must not change at all. This is a pure naming cleanup, and it has to build cleanly across every file that uses these types.

TTcpConnection wraps one accepted non-blocking socket watched by the poller. It inherits TNetConnection, TPollClient, TBatchSender and enable_shared_from_this of itself, and it holds references to a TEventPoller and a TConnectionEvents plus a TSendQueue. It also has a TClosed callback alias. The logic is fine: reads are bounded per readiness, writes are queued and flushed when not reading, and a batched send happens at round end. The only problem is naming, because the "T" prefix no longer matches the convention the project is converging on.

I will rename the class to TcpConnection and its nested alias TClosed to Closed. At the same time I will rename the types it touches: EventPoller, PollClient, BatchSender, ConnectionEvents, NetConnection, ByteSource, SendQueue and ApplicationErrors. Doing this as one sweep avoids a half-renamed state where a class with the new name derives from bases with the old name. I am keeping it purely mechanical: member names, signatures and comments keep their meaning, and only the type names in comments update.

The ripple is broad. The connection's implementation file needs every qualifier updated, including the weak_ptr and shared_ptr in CloseConnection and CloseNow. TServerSocket's header changes its base to PollClient, its constructor parameters, and its connection map's value type. The poller header's own private entry struct, currently TEntry, becomes PollEntry. I will leave TServerSocket's own name alone for now. There is no behaviour to test here. What matters is that the whole tree compiles and the existing tests still pass. I also still need to grep for leftover references in tests, forward declarations and other callers, since a missed one only shows up as a build error.